Decoding a picture retries the finder-pattern search at several threshold factors. On pictures with only a few greys, such as screenshots, many of these factors binarise the picture in exactly the same way, yet each one is scanned again from the start. That wastes time. Repeated attempts within one picture should reuse earlier search results and give identical outcomes. Nothing should carry over from one picture to the next.

Today RecognitionStages::FindFinderPatterns resets the sampling cache and calls the free FindFinderPatterns for each threshold factor. That function binarises the middle third and searches from scratch every time. When no grey lies between two factors' initial thresholds, both searches return the same message and box. I plan to let the search function take an optional memo of the picture's earlier searches. The stages object will own that memo beside the sampling cache, so the search keeps its interface and callers that pass no memo behave as before. The memo has to be scoped to one picture. So DecodeStages gets a hook that RunDecode calls after converting the bitmap, and RecognitionStages uses it to clear both the memo and the sampling cache. The hook's default does nothing, so other implementations probably need no change.

For the tests, take pictures that are purely black and white, with and without a symbol, and one with a band of every grey. For each factor, compare the search with the memo against the search without it: the message must match, and on success the box's search fields and the binary image must match too. The memo should hold all six entries only on the graded picture and at most two on the others.